Our tests press buttons by calling `click()` on them directly. That works even when the button is hidden, never shown, or covered by another window, so a test can pass while a real user could not reach the button. Button presses in tests should go through the screen the way a user's click does.

Today every test that answers an alert, cancels a progress sheet or hits a panel button calls `QAbstractButton::click()`. That path skips geometry, visibility and whatever window sits on top. The encoding panel's Clear All, Select All and Revert buttons, alert answers in `TestSupport::clickAlertButton`, and the assistant's Ok/Cancel all work this way. I want one shared test helper that presses a button at its on-screen position, ideally failing loudly if the button is not actually there. I prefer that to scattering raw `QTest::mouseClick` calls, so the check lives in one place and every call site reads the same. The behaviour after each press (stored lists, notification counts, cancelled descriptors) should stay what the existing assertions already pin down.

The catch is tests whose widgets were never shown. The context menu toolbar test clicks `popupCell()` on a toolbar that is not on screen, so it must now show the toolbar and wait for exposure before pressing. Other places may hit the same problem. Alerts and sheets are probably already visible when the tests answer them, but that still needs a look. Where a lookup such as `buttonTitled` can come back null, the helper should fail clearly rather than crash.